Several test and benchmark helpers each hand-roll the same code to open a listening socket on 127.0.0.1 at a port the system picks. The copies have drifted in close-on-exec, error text and fd cleanup. They should share one helper so loopback listeners behave the same everywhere.

In this benchmark, PlainLoop creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back with getsockname. Only then does it start the writer thread on that port. On failure it throws "cannot listen" and leaks the descriptor. The same block appears in the other benchmark, the chaos server, the TLS test server and the SOCKS test server. Each copy differs a little: some set SOCK_CLOEXEC and some don't, and only the TLS one closes the fd on error. The test-support loopback file already has BindLoopback. I'll add ListenOnLoopback(backlog, port) beside it. It binds through BindLoopback, listens, closes the fd if listen fails, and hands the port back as std::uint16_t.

Here I swap the block for a call with backlog 1 and pass the uint16_t port straight to StartWriter. I probably need to check that StartWriter's parameter type takes it without a narrowing warning. The other callers keep their own backlogs of 1, 128 and 16. Their port members must be std::uint16_t to bind to the reference, which still needs checking. The error message becomes a single generic text. A small test should pin down that the returned fd accepts a connection on the reported port, and that the port is nonzero.